The decoder's pitch post-filter can only be exercised through the whole post-filter, so its delay search and gain decisions can't be tested on their own. It should be callable by itself and report which delay it settled on, so tests can check the choice directly.

Right now PitchPostFilter is a file-local helper in the post-filter source. It scans tmin..tmax for the largest correlation of the residual r against r minus k, keeping the smaller delay on ties. It switches off below the 3 dB prediction gain, copying r into p, and otherwise mixes r with the delayed residual. It returns nothing, so the chosen delay t is invisible. I'll promote it to G729PitchPostFilter, declared in the header beside G729PostFilterDelayRange, and return t from both the "off" path and the filtering path. Only the single call in G729PostFilter needs updating, and it can ignore the return value.

Keeping the arithmetic identical means the decoder output shouldn't change. A test should build residuals with a known period and check the returned delay. It should also check tie-breaking toward tmin, that weak correlation leaves p equal to r while still returning a delay, and that the header comment about r[-143..-1] as past samples holds.